The LCR group on the Processing page is getting a selector for which per-bin curve the "Z graph + LCR" view draws (L/C, ESR or Q). Right now that choice would not survive a restart, so users have to pick it again every session. The selection should be saved with the other graph settings and restored on the next start.

LoadSettings and SaveSettings already keep the graph options in the Graph section: DrawAll, LeftForAll, Lg(F), the active page and the mode. cbLCRCurve is a new combo box holding "L/C", "ESR" and "Q", so its index belongs with them. I store it as an integer under the key "LCRCurve" with default 0, which is "L/C". Saving the index rather than the item text matches how Page is handled. When loading, I accept the value only if it is at least 0 and below cbLCRCurve->count(). That way a hand-edited or stale ini cannot put the combo into an invalid state. The read goes before Page and Mode, next to the other Graph controls.

Setting the index during load fires currentIndexChanged, which calls cbLCRCurveChange. That handler changes the axis only when DrawsBinCurve() is true, so it should be harmless at startup, though the call order is probably worth a check. A test should write a non-default index, reload, and confirm the combo shows it. It should also confirm that an out-of-range value leaves the index at 0.